The analysis dialog source, like much of the codebase, is not laid out the way our formatter lays it out. Long statements are wrapped at inconsistent points: some continuation lines are aligned under an opening parenthesis, and some calls run past the line limit. Every edit to these files then picks up unrelated whitespace churn, and that makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the AnalysisDialog constructor, the assignment to lblClassification is broken after its second argument, with the remaining argument aligned under the open parenthesis. The addTab call for the eigen table sits on one line that runs past the column limit. In gradientPage, lblGradientNorm is built the same parenthesis-aligned way. None of this changes what the code does. It is simply not what the formatter emits, so the next time someone touches the dialog the reformatting will land inside an unrelated change.

I will let the formatter decide and not hand-tune. Where a call fits once it is broken after the `=`, the formatter breaks there and indents the continuation. That is how lblGradientNorm ends up. Where it still does not fit, the formatter wraps the arguments, as with lblClassification and the eigenTable addTab call. I could hand-pick nicer break points, but the next formatter run would undo them, so that gains nothing. The string contents stay byte-for-byte identical, and that includes the tab titles and the ternary that picks "Second derivative" for a single variable.

The same formatting pass probably belongs across the other sources too: the analysis code, the tests, the about and main forms, and the help window. That way the whole tree is consistent at once. A test is not really needed, because behaviour is unchanged. The existing tests, such as the AnalysisErrors ones, should still pass, and a formatter check in dry-run mode should report nothing.